The unit test stand's update managers dial the daemon only when a test calls ConnectUMs. Once the daemon stops or restarts, they stay disconnected. A daemon started by hand beside the stand, or restarted within a test, therefore never sees its managers again. Waiting for a unit status also counts every message since the stand began, so a status from an earlier daemon run can satisfy the wait. I also want the stand to be able to start the daemon with its file server enabled on a local address, so tests can hold downloads open against it, for example to check that SIGTERM still stops the daemon cleanly.

Today Stand keeps a map of TestUM objects and a map mUMConnected. ConnectUMs walks the configured managers, skips any that is marked connected and whose stream has not ended, and otherwise disconnects it and reconnects it inside an Eventually loop bounded by a limit. The first connect reports IDLE with the spec's installed components; later connects replay LastSent. Nothing repeats this on its own, so after a daemon restart the managers stay down until some test code calls ConnectUMs again. WaitUnitStatus starts reading SentMessages from index zero, so in a multi-run test it can accept a stale status.

I will add KeepUMsConnected, which starts a background thread that redials any manager that is not connected or whose stream ended. It dials at once, then backs off with waits that double from 100 ms to 2 s while the daemon is absent. Calling ConnectUMs after each restart would also work inside a test, but not for a daemon run by hand beside the stand, where no test code is driving. The thread needs a stop signal, so I add an end flag under its own mutex and a condition variable. The backoff sleep then wakes at once when the stand is destroyed. The destructor sets the flag, notifies, and joins the thread before it disconnects the managers, so the redialer never touches a TestUM while it is being torn down. A second call must not start a second thread.

ConnectUMs and the redialer now both dial, so one mutex, mUMMutex, guards mUMConnected and every dial. I move the single-manager dial into a dialUM helper that takes the lock_guard by reference. That documents, and roughly enforces, that the caller holds the lock. The helper keeps the existing choice between the installed components for a first connect and LastSent afterwards. ConnectUMs takes the lock for its whole loop. I still need to check that a long Eventually under the lock cannot starve the redialer in a way that matters.

WaitUnitStatus gets a from parameter, defaulting to 0 so current callers are unchanged, and it starts its seen index there. WaitUMComponents builds on it: it waits for a status, sent from a given message on, that carries every component the managers reported at first connect. For the file server, Options gets a fileServer flag. start picks a free port on 127.0.0.1, stores it for FileServerAddress, and writes a fileServerUrl entry into the generated config only when it is set. The accessor returns empty otherwise. The header needs condition_variable and thread.

A test should run a daemon three times against one stand with the managers kept connected. For each run it should record the message count first, wait for the log line about all UMs being connected, report run status, and require WaitUMComponents from that count before a clean stop with exit code 0. That pins both the redial and the exclusion of earlier runs' statuses. A separate SIGTERM test can use the file server with clients that stop reading to hold the daemon mid-transfer and check that it still exits 0 within a generous limit.